Every launch of the application under test checks for updates, and today that check contacts the real release server. Tests should never reach the network. Only a test that is about updates should see an update check happen, and it should use a manifest it supplies itself.

The constructor of AppProcess already isolates the launched application. It forces QT_QPA_PLATFORM to offscreen and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so no test touches the user's session bus. Nothing stops the launch-time update check, though. It goes to the real release server, so runs depend on the network, and an alert about a new release could interrupt a test that has nothing to do with updates. I set the UpdateManifestURL user default to a file URL under the test root, a no-manifest.json that does not exist. That keeps the check running normally, only aimed at a file that is absent. I still need to confirm that the updater treats a missing file as a silent outcome and not as an error alert.

Using QUrl::fromLocalFile gives a proper file URL even when the root path contains spaces. This needs the QUrl include. A test of updates can override the default with its own manifest. A test should pin down that a plain launch shows no alert and makes no network request.